A self-billing invoice's pre-print takes its number from the supplier's counter, the Numeratori row "AFC" plus the account. That number is not the one the invoice's own document carries. The printed page, the PDF name and the electronic invoice can disagree, and two invoices with the same prefix can end up sharing a number.

A self-billing invoice should be numbered like any other invoice, on the counter of its own prefix. The one exception is the prefix "§", which is numbered on Numeratori. For "§" a pre-print only reads that counter and never advances it.

Today, when `mbAutofattura` is set and the document is not an integration type, the pre-print PDF name reads the Numeratori row built from "AFC" and `msPreDoc`. Its test sets `msPreDoc` to "0003" directly and expects the name to move from 1 to 42 once a row "AFC0003" at 41 exists. The root problem is that the number depends on the supplier, not on the register the document is actually numbered on. The numbering tests and the header tests are moving to the counter of the prefix, so the PDF name must follow too, or the file names a number the invoice never gets.

I'll let the test drive the prefix through the document itself. It updates `PreDoc` in FatTest and then calls `apri(1)`, which probably loads `msPreDoc` from that column, rather than poking `msPreDoc` and `mbTipoDocIntegr` by hand. With "a" and an empty `UltNumPreStampa`, the name should carry neither number nor prefix, as for an ordinary invoice. After writing 41 on "a", it should read 42 with the prefix upper-cased to "A". A leftover "AFC0003" row set to 7 must be ignored, which proves the supplier's counter no longer matters. For "§", the name should read 1 with no row, then 42 once "AFC§" holds 41. The row must still hold 41 afterwards, so the pre-print stays read only.

The same section has to restore `PreDoc` to 'a' at the end, so that the following "one PDF for the run" part sees the prefix it expects. The engine code behind this, in the numbering path, the header's T_NumDoc and the PDF name, has to agree on one rule: prefix counter, with Numeratori only for "§". Any remaining use of the "AFC"+account row for self-billing still needs a look.